The X11 input helper used by the drag benchmark can only press and release the left mouse button. Tests and benchmarks that need right- or middle-button drags cannot be written against it. Button handling should be general, so any pointer button can be injected the same way.

Today BM_DragStepX11 drives the drag through Input.LeftButton(true) and Input.LeftButton(false). It moves to the grip, presses, syncs, waits on Settle, steps along X, then moves to End, releases and syncs again. Because the helper offers only a left-button entry point, any other button would mean another near-copy method. I'd rather have one call that takes the button as a parameter, demo::TXButton::Left here. That keeps one code path to the X server, and new buttons become enum values instead of new methods.

The benchmark's behaviour must not change. The press still happens at Grip, the release still happens at End, and the Sync/Settle ordering stays the same. Other callers of LeftButton probably exist elsewhere and still need a look; they should be moved over or kept working. A test should check that press and release through the parameterised call arrive as left-button events, so the count of moved controls is unchanged.